Rendering text to a new surface is slower than it needs to be. Every coverage glyph row goes through the per-pixel painting path. That path looks up each pixel's colour in the run's colour table, branches on each pixel, and reads the destination pixel even when the surface was just created and is known to be all zeros. Anti-aliased text on per-pixel-alpha surfaces is the common case, and I want it painted noticeably faster. The output must stay bit-for-bit identical to what we produce today, including overlapping glyphs, clipping at every edge, and rows that round onto the same target row.

Today paint_glyph walks each bitmap row, maps it to a target row with target_row, and hands it to paint_coverage_row or paint_colour_row. Coverage pixels inside [first_px, shared_end_px) are composited over ink from earlier glyphs. The pixels after that are plain writes. Even so, each plain write still indexes columns[], looks up colors[coverage], and branches on zero coverage so the pixel underneath is kept. For short glyph rows this overhead dominates the cost. The caller in run_surface always paints into a surface it just created, so every read of a destination pixel there is wasted.

The key observation is about color_table. It maps each channel separately, so when the alpha channel is a plain 8-bit channel (mask shifted down equals 0xFF, no loss, shift at most 24), entry c is simply the colour's non-alpha bits ORed with c shifted into place. That is true of every per-pixel-alpha format pygame makes. In that case no lookup is needed. I still want to check this rather than assume it. I'll compare a few entries (1, 2, 127, 128, 254) against the formula and fall back if any differs, so an unusual table keeps the existing path. All of this goes into the Palette once per run.

Glyph rows are about a dozen pixels wide, and an auto-vectorised byte loop wants 16-pixel steps, so it would rarely get used. On SSE2 I will do 4 pixels per step by hand. Each step widens 4 coverage bytes to 32 bits, shifts them into the alpha position, ORs in the colour, and masks the result with a zero-compare. Where coverage is 0 the old pixel is kept, unless the target is known to be blank, in which case zero is stored directly. A scalar tail handles the leftover pixels, and it is the whole loop on other architectures. The painter also reports whether any coverage was nonzero, because painted.left and painted.right must only grow when something was written.

The span path applies only when the columns are consecutive. When a glyph starts left of the target, two bitmap columns can round onto one, so I check columns[px] == columns[px-1]+1 across [first_px, end_px) and fall back otherwise. The common case also gets a fast loop with no per-row branching. It requires no shared ink (shared_end_px == first_px), a top-down pitch, rows fully inside the target, and the last row landing exactly bitmap.rows-1 below the first according to target_row. Any other case uses the general loop, where the shared prefix still goes through paint_coverage_row and only the tail uses spans.

Blankness needs care. A row that rounds onto the same target row as the previous row (row_painted_before) has already been written, so it must not be treated as blank. Overlap between glyphs is confined to the shared prefix, because shared_end_px stops at painted.right, and that prefix still reads the target. So everything to the right of it really is untouched. paint_glyphs gains a target_blank parameter, defaulting to false in the header so existing callers keep reading pixels, and run_surface passes true.

The test should paint the same random glyphs twice onto zeroed ARGB targets, once with target_blank false and once with it true, and assert that the pixels are identical. The glyphs should overlap, be clipped on every side, use negative pitches, and include rows that round onto one. Random placement with a fixed seed over many trials covers those cases. The existing row tests should keep guarding the non-linear paths.